The fuzzer for the batch reports picks the SGP4 engine by writing the run-wide engine and companion globals itself and handing over an in-memory companion set. Those globals and the orbit-side default model are going away: models now get their engine at construction, and the screens' default model lives in the screen layer. The harness needs to keep choosing between the classic and SGP4 engines from the input. It should do so through the program's real start-up path, with the companion sets read from beside the satellite file, so fuzzing also covers that loading.

Today the harness keeps a static vector with one OmmRecord carrying the record's catalogue number 99999, its epoch, and B* taken from the last 8 input bytes. It sets orbit::RunEngine from bit 0x40 of the first byte, points orbit::RunCompanion at the vector and calls orbit::reset_orbit_state. None of that survives. RunEngine and RunCompanion are removed from the orbit state, Model now takes a Station and an EngineChoice, and the default model with its reset moves into screen. Only screen::start_engine sets the run's choice and the default model's engine and companion.

I could build a Model with an EngineChoice pointing at the in-memory vector. But the reports probably still work on screen's DefaultModel, and start_engine is what a real run calls. So I go through it. It loads the companion with data::load_companion from data::SatFileName. That means for SGP4 I have to put a real file at data::companion_path of the satellite file name. I make the directory once per process with mkdtemp, keep it in a static, and fall back to /tmp if that fails. Parallel fuzzer jobs then don't overwrite each other's companion. I point SatFileName at a kepfile inside that directory and write one row with data::write_omm_csv. The row gets a name, number, epoch, epoch text from julian_to_iso_epoch, and plausible mean motion and inclination, in case the reader rejects incomplete rows. The classic path leaves SatFileName alone, because start_engine returns before reading it.

Edge cases need a look. B* is still raw input bits, so it can be NaN, infinity or denormal, and I don't know whether the CSV writer and reader round-trip those. If not, the load fails or B* changes, which lowers coverage but shouldn't crash. companion_bstar matches on number and epoch. If the ISO epoch text loses precision on the way back, the match silently fails and B* is 0. start_engine's return value, note and error are ignored; a failed load leaves SGP4 running with no companion, which is acceptable. I call screen::reset_default_model after start_engine, so I need to check that the reset keeps the engine choice, probably from run_engine.

A test run should show that the harness builds against the new headers and that an SGP4 input finds its companion with no missing names in the note. It should also show that classic inputs behave as before and that every run still ends within the fuzzer's timeout.